Errors raised by the tavrel text-drawing command, and by its sibling tavrel commands, carry only a message string. Scripts cannot tell an unknown font from a missing font, a Tk problem, or an out-of-memory failure without parsing the text. Each error should carry a machine-readable category, as the font-size refusal here already does. Callers can then branch on the kind of failure, and the message wording may later change without breaking them.

The text handler has three error returns. Two of them go through the older TavrelError helper, which takes only message fragments: an unknown -font name ("font ... doesn't exist") and no font at all ("no font specified"). The third is the font-size refusal, which already calls tav::tcl_error with tav::ErrorKind::Value. So one failure in this command is classified and the others are not. The sibling files are moving to the same scheme: TavrelError gets an ErrorKind as its second argument, right after the interpreter, and tavcopy's local fail helper now forwards to tav::tcl_error. I will follow that pattern here and not build a separate helper.

An unknown font is a failed name lookup, so it gets ErrorKind::Lookup, which matches the unknown-image cases elsewhere. A missing font is a bad argument, so it gets ErrorKind::Value. I will add using tav::ErrorKind and shorten the existing tav::ErrorKind::Value to match. Every other TavrelError caller in the project needs the same argument added, or it will not compile. Tests should check the error code each case now sets, and that the message text is unchanged.